This test file has its own helpers for driving the game the way a player does. One runs input from inside the event loop and then flushes deferred deletes. Two others pick a pop-up menu item, either with a mouse click or with the arrow keys and Enter. Other tests need the same player-style input, and copying the helpers into each file lets the copies drift apart. The same helpers should be shared by every test that needs them, so all tests drive the UI the same way.

The file defines three static helpers in its anonymous namespace. fromEventLoop runs a callback from a zero-delay QTimer::singleShot inside a local QEventLoop, quits the loop, and then sends pending DeferredDelete events so windows closed by the command are destroyed. clickMenuItem finds a QAction by object name, checks that the menu is visible, and clicks the centre of its actionGeometry. keyMenuItem presses Key_Down up to 20 times until the active action has the wanted name, compares it, then presses Return. None of this is specific to this file. Keeping it private means any other test that needs player-style input has to copy it.

I plan to move these three helpers into a shared test-support header, probably one next to the existing fakes.h and testmain.h. This file will include it and keep its current call sites unchanged. closeFromWindowManager stays local for now, because only this file is known to use it.

A few points need care. clickMenuItem and keyMenuItem use QVERIFY and QCOMPARE, and those macros return early, so the shared versions must still return void. Otherwise the early return in those macros won't compile. The shared header will also need the QTest, QMenu, QEventLoop and QTimer includes that this file pulls in today. I should check whether any of those includes here become unused. Existing tests calling these helpers should behave the same afterwards, and that is the check that the move is correct. Other test files with their own copies are probably candidates to switch to the shared header too, but that needs a look.